The settings store still carries a "reset to defaults" path that wipes every row of Optionen and rewrites it from a second record set of default rows. The settings store should keep only the live settings record set, so that its interface reflects just what is actually needed.

Right now SettingsStore holds two record sets. m_rs is over "SELECT * FROM Optionen". m_defaults holds the default rows. setDefaultSettings returns early unless both are present. Otherwise it walks m_rs, removing every row, then adds a new row with key and value for each row of m_defaults. release() resets both sets. The surrounding work moves programs and measured values onto store interfaces, and the shared record sets shrink to the master file's reference rows. So this defaults path probably no longer has a caller or a place to get its record set from.

I'll drop setDefaultsRecordset, setDefaultSettings and m_defaults outright rather than keep them unused. release() then only resets m_rs. I still need to check that nothing else sets or calls them, such as session setup or tests. Tests should confirm that setRecordset, hasRecordset and release behave as before.